The "Paramètres des états" form opened from the Paramètres menu lets any user change the title printed on receipts. That includes a user with no rights at all, and it works even when an archived, non-active school year is open. The receipt title is a global setting. Only holders of the global-parameters right (PARAM_GLOBAUX), working in the active year, should be able to change it. Everyone else should find the Save button disabled. If the save is still reached anyway, it should fail with the standard error followed by the refusal reason, and the stored title should stay as it was.

Today TFormParametreEtat opens from the report-settings menu item, and its BitBtn1 saves whatever is in EditTitreEtat into parametre_etat. Nothing consults the session's Droits or AnneeActive, so any session can overwrite titre_recu. The other setup screens, such as reduction reasons and languages/sections, are being brought under the same rule. Each of them gates its write buttons on a specific right in the active year, and the write path checks the right again. This form should follow that pattern with PARAM_GLOBAUX.

I'll do two things. First, disable BitBtn1 when the right is missing or the year is not the active one. Second, repeat the check at the point of writing, so that a direct BitBtn1Click still refuses. A disabled button alone is not enough, because the other forms' tests deliberately call the click handlers "as if one were left enabled". The refusal has to surface as "Une erreur est survenue.\r\n" followed by the refusal text. That means the form's existing error path probably needs to catch the rights error and append its message. I still need to check exactly how that message is composed there.

For the tests, I'll reuse the shared refusal cases from SetupRightRefusals("PARAM_GLOBAUX"). Each case covers a missing right or an inactive year. For every case I'll assert that the button is disabled, that a forced click yields exactly that one message, and that titre_recu stays "Reçu" at the end. The existing ReceiptTitleIsSavedAndTheStoredFormatKept test saves successfully today without any rights. It now has to give the session PARAM_GLOBAUX so that it keeps covering the allowed path.